Producing a digest of ordinary SQL queries costs more than it should. Every token, even a plain word, a space or a comma, goes through the same general per-token dispatch, and that path keeps reloading and restoring the read and write positions. The fingerprinting path runs on every query, so this overhead adds up. I want ordinary queries to be digested noticeably faster. The output must stay byte-for-byte the same for every input and every option: case folding, Cassandra mode, prefixes, stopwords, comments, subqueries and length limits.

Today `Run::Go` skips the leading whitespace and then loops `while (!done_ && i_ < limit_) Step();`. `Step` looks at the class of the token's first byte and dispatches. A word goes through `Word`, which tries `CollapsiblePrefix`, then `Uuid` when `cassa` is set, then `WordBody`, `LiteralWordAtEnd` and `DropWordPastLimit`. All of this works on the members `i_`, `j_` and `buf_`. Output is written into `buf_` as `char`, and a `char` store may alias anything, so I expect the compiler to reload and store `i_` and `j_` around nearly every byte written. For common tokens that is most of the work.

My plan is a `Loop` that takes the place of the `Step` loop. It copies `i`, `j`, `limit`, `bound` and the flags into locals. It classifies each first byte through a constexpr 256-entry table built from `cls::kTable`, and handles the frequent tokens inline: words, whitespace, plain punctuation, numbers, `'...'` strings, `.` and `=`/`<`/`>`. Everything else goes to `Step`, with the positions stored first and reloaded after, and the loop returns if `done_` is set. I prefer this to speeding up `Step` itself or restructuring everything. The rare rules (comments, signs, brackets, `!`, `:`, and every case that depends on options) stay in one place, and the fast path only has to match `Step` exactly for a closed set of tokens. I still need to check each inline case against what `Step` does for that byte, including the `j > 0` guard on spaces and the `j < limit` guard before writing `?` for a number.

Words are the delicate case. A word depends only on its own bytes only when there are no prefixes and no stopwords, so `digestImpl` sets a `plainWords` flag in `Shared` from `prefixes.empty() && stopwords.empty()`. Even with the flag set I must leave a word to `Step` when it starts an `x'`/`b'` literal, a possible UUID under `cassa` (`bound - i >= 36` and a `-` at offset 8), or a hex letter right after `_`. During the scan, a digit, or a hex letter after `_`, can start a hex run. In that case I hand the half-finished word to the rest of the word logic. So I split `Word` so that everything after the prefix and UUID checks becomes `WordFrom(jStart, iStart)`, and both paths share it. For a word made only of letters and `_`, I copy inline what `WordFrom` does at the end. That covers the true/false to `?` rewrite under `cassa`, `LiteralWordAtEnd` for words ending in `l`, `DropWordPastLimit`, the `(select` subquery case, and taking the following whitespace.

To lower-case letters, an SSE2 helper loads 16 bytes and ORs each with 0x20, then marks a byte as a letter when that result lies in `a`..`z`. Bytes from 0x80 on compare as negative, so they are never counted as letters. It finds the run length with `ctz(~mask)`, which is defined because the mask has only 16 bits. It then blends the lowered bytes into `out` using a 0xFF prefix mask. Since `j <= i`, `out` may overlap `in`, which is why both loads happen before the store. I use it only when `bound - i >= 16` so the load stays inside the data. Otherwise, and on builds without SSE2, I fall back to a scalar fold table.

Other points to check: `skipNumberLiteral` returning 0 must drop through to `Step`, because such a word starts with digits. `.` must go to `Step` inside executable blocks or when a digit follows. A comparison operator must take the place of the space before it. The trailing trim in `Go` stays where it is.

Tests should compare digests from the new loop with the `Step`-only behaviour over a large, varied corpus, and pin down these cases: words of exactly 15, 16 and 17 letters, and words ending right at `bound`; non-ASCII bytes and `@`, `[`, `` ` ``; `_` followed by hex letters and words containing digits; `x'..'`, `b'..'` and UUIDs with and without `cassa`; true/false; `(select`; truncation at `maxLen`; and configurations with prefixes or stopwords. The same tests should also run on a build without SSE2.